The result and check modules still offer JSON versions of reports, omission lists and checks, but the project is keeping only their Spanish text form. The unused JSON output should go, so that these headers describe a single text report and there is less surface to keep in step.

Today this header declares JsonInforme, JsonOmisiones and JsonTexto next to the text functions TextoInforme and TextoOmisiones. The check module builds JsonComprobacion on top of them: it emits "cambios" through JsonOmisiones and writes each Problema by hand with JsonTexto, using null for an empty atributo or a zero linea. If that JSON path is no longer wanted, each of these is code that has to track every new field added to Omision or Problema for no benefit. I am dropping the three declarations here along with JsonComprobacion's declaration and definition, rather than leaving them in as dead code.

The text functions, TextoComprobacion and ResumenComprobacion stay as they are. I also add a one-line note on the directory's purpose at the top of this header. Still to do: remove the definitions of the three JSON helpers from their source file, and search the project for any remaining callers or tests of the Json functions. Whatever still uses them probably needs to switch to the text output or be deleted. A test should confirm that the build passes and that the text report comes out unchanged.